Calibration mode does nothing useful yet. The calibration commands do not draw a ruler on the picture, so the scale that measured values are converted with cannot be set from the image. The main window also has no working Open or Save for pictures. The operator needs three things: to draw horizontal and vertical ruler lines over the raw picture, type their true lengths, and apply the result as the current scale. They also need to open a picture and to save what is shown, with the shapes drawn on it. Saving must keep an existing file intact if it fails.

The main window's header declares RuleMouseDown, RuleMouseMove and RuleMouseUp under a "calibration ruler" heading, but their bodies are empty. The source file's own comment says no ruler exists until the calibration commands bring one, and no such command exists yet. The header also defines RULER_ASPECT_NONE, RULER_ASPECT_WIDTH and RULER_ASPECT_HEIGHT to say which axis of the back buffer shrinks by RulerRatio. Once calibration is handled as a whole, I plan to drop them. Anything that still reads them needs a look, and the aspect handling probably belongs with the calibration data. I am including workspace/MCalibration.h for that reason. Open and Save have no handlers at all.

I am grouping the calibration work in the header so it mirrors one source file. MenuRuleClick starts a horizontal ruler with a reset. StartCalibration(direction, reset) makes a fresh MLineHori or MLineVert on the paint box canvas, tells the calibration window which direction is active, and enters MODE_RULE only if the window is not already in it. ShowCalibrationLength passes the finished line's pixel length to the calibration window. FinishCalibration, ApplyCalibration and ApplyRuler finish or cancel the work and make the chosen ruler current. The three rule mouse handlers move into this group. In MODE_RULE each one repaints the raw image and forwards the event to the line, and the press and release handlers then check whether the line has finished.

I considered reusing the normal shape-creation path for the ruler, since MLine already knows how to be drawn interactively. I chose not to. Calibration must measure raw image pixels, so shapes and resampling must stay off the screen. That is why I am adding a private ShowPlainImage, which paints ImageBitmap and copies it into BufferBitmap. I am also adding two private helpers. IsRuleLineOpen gates the handlers on the line still being in EDIT_RESHAPE, so clicks after the line is done draw nothing. EndRuleLineIfFinished runs once the state is EDIT_IDLE: it deselects the line, draws it normally and shows its length. ShowCalibrationLength ignores a length that is not above zero, so a zero-length click sends nothing to the calibration window.

For pictures I am declaring MenuOpenClick, MenuSaveClick and SaveImageFile. The save contract is precise. It writes the back buffer as shown. It uses JPEG at quality 100 when the name ends in ".jpg" in any letter case, and a bitmap for any other extension. It throws an error that names the file. A failed save must leave an existing file untouched, which probably means writing elsewhere first and replacing the file at the end. The two QFileDialog pointers are created on first use and then kept, so each dialog remembers its folder. A forward declaration of QFileDialog is enough in the header. Elsewhere, the menu and toolbar commands need connecting, the calibration window must show only in MODE_RULE and be placed from its saved position, and it must be re-shown when the language changes.

Tests should cover the following. Rule clicks before a ruler exists, or after its line has finished, must do nothing. The horizontal and vertical pixel lengths must reach the calibration window. Saving to ".JPG" must produce a JPEG, and any other extension a bitmap. A save that fails must throw and leave the earlier file byte-for-byte the same.